Game controllers and most window-system input never reach game scripts. The simulation tick drains the event queue but only acts on the quit request, and the per-player analog values it hands to the script stay at zero because nothing ever polls a controller. Scripts need controller buttons, stick axes and the other window events, in arrival order, every tick. Separately, I want a way to measure where each simulation tick spends its time, and a benchmark mode that runs as fast as the renderer keeps up instead of locked to 60 ticks a second.

Right now each simulation iteration calls deliver_events, which pulls threadstreams off ctx->event_queue, reads a count and then raw SDL_Event records back to back, and only reacts to SDL_QUIT by setting the quit slot in controller_key_states for player zero. Everything else is read and thrown away. After that, deliver_analog_values calls one script method per player and axis, using sixteen interned symbols, with values from sim.analog. The comment on that array says it stays zero until controllers are polled, and nothing polls them, so scripts always see centred sticks.

Input is a concern of its own, and parsing raw event records, tracking controllers and axes, and calling into the script should not live inside the simulation loop. I am moving that work into an input layer with an events part and a controllers part, and shrinking this file's side to a single deliver_input call. The order inside it matters: first, for each player from 1 through game_player_count, deliver the key events collected by last tick's poll; then deliver the queued window events in the order they arrived; then poll every player's controller and finally deliver the analog values. That way a button change picked up in this tick's poll reaches the script at the start of the next tick, together with that tick's window events, rather than being mixed into them. With the analog delivery moved out, the sim.analog array, the sixteen script_sym.analog symbols and their name table go away, and the startup code's private mapping loader turns into a call into the controllers module. The new modules also need setup and cleanup: events_init next to ffi_init at startup, and at shutdown clearing any unreleased touches after the render context is deleted, plus closing all controllers. The quit handling that deliver_events did is probably now part of the events module, and I need to check that a window close still ends the loop.

For timing, I want numbers without slowing down normal runs. So the iteration checks once whether frame timings are active, and only then stamps tick begin, the span around the sdl_tick script call, and the span around write_frame_description, closing the tick with the global tick count once it is known. To stamp that walk, I keep the screenshot result of write_frame_description in a local and run draw_screenshots after the second stamp, so draw_screenshots stays outside the measured walk. Timings are started with the mrb state when the simulation thread begins and reported when its loop ends, before the quit flag is set.

For the unpaced benchmark mode, I considered just skipping the 60 Hz busy-wait, but then the simulation could pile frames into frame_queue much faster than the renderer draws them, and the numbers would measure queueing, not work. Instead, after each iteration I wait in 100-microsecond sleeps until the render thread has taken the frame off frame_queue, so the simulation stays one frame ahead of drawing. The wait also gives up when simulation_quit_flag is set so shutdown cannot hang. Then target is reset to the current counter so that switching back to paced mode doesn't produce a burst of catch-up ticks.

Tests should cover these points: analog values reaching the script are nonzero once a controller reports a deflected stick; a key pressed during one tick is delivered at the start of the next; a quit event still stops the loop; with timings off, nothing is recorded; and in unpaced mode frame_queue never holds more than the one frame waiting to be drawn.